When the run makes a folder but then cannot keep its record (for example there is no room for the spellings), it takes the folder back. Today it removes whatever empty folder is at that name. If someone has renamed the new folder away and put another one in its place in the meantime, the run deletes that other folder. It must only ever take back the folder it made itself. A folder someone else put at the name must stay, and the failure must still be reported as it is today.

In makeFolderIn, once mkdirat succeeds and fstatat gives `st` for the new folder, a failure from m_runFolders->add leads to a bare unlinkat(parent.fd, entry, AT_REMOVEDIR). Nothing checks that the name still refers to the same folder. RemoveDir already does this check. It calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISDIR, and compares the device with route->device and the inode with made.inode before it unlinks. So the right rule already exists, written out in one place only.

I'll move that check into a small static helper, removeFolderMade(at, name, device, inode), and call it from both places. RemoveDir passes its spelling, route->device and made.inode. makeFolderIn passes entry, st.st_dev and st.st_ino from the stat it already took. A shared helper beats writing the check a second time, because the two places should not drift apart. The helper compares st_ino with the ino_t it receives. RemoveDir cast both sides to quint64 before, so I need to confirm that made.inode converts to ino_t without loss. I expect it does. A link at the name is not followed, so it is never removed. The check and the unlink can still race, but that window is much smaller than today's. In makeFolderIn the result is still ignored, and the add failure is still returned as false with its reason.

A test should make the folder, then have another party rename it away and make a new one at the same name, and force the keeping step to fail. Failing the keeping step means no temporary folder and no file allowed to grow. The test should check that the expected failure message comes back and that the replacement folder is still there. The test file probably does this with wrapped mkdirat and pwrite, so the swap happens at the first write after the folder is made.